Cleanup of leftovers from a killed run deletes the user's own files. Any run that meets a file or folder shaped like a temporary may remove it: a name containing ".ziplib-", a name ending in ".unzlib-partial", or a ".mantole-" name with a dead process id. A user's "a.zip.ziplib-backup" or ".mantole-999999999-Ab12Cd" folder can vanish after an add, delete, extract or conversion. Only what a killed writer actually left should ever be removed. Files that merely look like temporaries must survive every command, beside the archive and in the extraction folder.

Today PendingFile::isStaleTemporary recognises three kinds of name. The first is our own ".mantole-PID-" prefix. The other two are the library temporaries: "ARCHIVE.ziplib-XXXXXX", from temporaryNameFor and mkostemp, and ".LEAF.RANDOM.unzlib-partial", from TargetFolder::createTemporary. A name counts as stale when nothing holds its flock, and for the library shapes also when no process has it open. There is an age rule as well, kStaleAfterSeconds. The current tests even treat ".photo.jpg.k3j9x0a1b2c4.unzlib-partial" and ".mantole-999999999-Ab12Cd" as ours. But nothing stops a user from naming a file or folder exactly like that, and removeStaleTemporaries then deletes it.

The cause is that the shape carries no proof that we made it. Tightening the patterns, for example by demanding exactly six random characters, only narrows the set of names we would wrongly delete, and a user can still hit it. I would rather make every working name carry its own check: the writer's process id, a hint from the final name, and a check character at the end that a hand-made name almost never matches. A name with a wrong check is then simply a user's file.

That only helps if every writer uses the same scheme. So the library writer stops using temporaryNameFor and mkostemp and creates its file through the shared helper, which also takes the lock. TargetFolder::createTemporary goes away. WorkFolder creates its folder through the helper instead of a QTemporaryDir with the pid prefix. PendingFile drops QTemporaryFile for a QFile plus its own lock descriptor. temporaryPrefix, isStaleTemporary and kStaleAfterSeconds leave PendingFile; removeStaleTemporaries stays as a thin forward. The flock calls spread around the code should go through one place, and WizardTmpFolder can use that too. The interrupt test must now look for ".mantole-" names rather than ".ziplib-". When the archive is an executable it should expect two of them, the new archive and the stub.

Among names that do pass the check, the rules need care. A held lock always keeps the name, even when the pid in it is gone or the file is old, because the lock is the surest sign of a live writer. A fresh, unlocked name whose pid is alive is kept, since the writer may not hold the lock yet. An unlocked name whose pid is gone is stale at once. An old, unlocked name is stale even when its pid is alive, because the id was probably reused. The file merely being open somewhere no longer saves it. A symbolic link should still never count. A work folder that holds a subfolder rather than only files is left in place by the removal, even though its name qualifies.

The unit tests build names with the real name maker and a pid of 999999999, which cannot exist. They check a plain output, a ".signed" hint, a work folder holding a file, and one holding a folder. They also flip the last character to show that a wrong check is never touched. Separately, they run through the lock, pid and age combinations above, with the file open in every case.

The last test drives the command-line tool itself with add, delete, extract --to, to-exe with and without --replace, and to-zip from an executable that to-exe produces first. Before each run it plants the user's look-alikes, backdated past the age limit, beside the archive or in the extraction folder. After the run it checks that the expected output exists and that every planted file still reads "the user's". That pins the promise down in every run, not only in the helper.